This header does not match the project's formatting style. In the options struct, the trailing comments that name each field's window control are pushed too far right, with several extra spaces past the longest declaration. The access specifier in the conversion error class also sits flush at the class's left edge instead of at the project's usual indentation. Running the formatter over the file therefore produces unrelated churn, which adds noise to reviews and makes real edits harder to spot. The file should be brought into line with the house style, with no change to behaviour.

Right now the members of TRenameOptions have their trailing control-name comments (CheckBox7, Edit3, ComBoBox1, the menu item RenameProtokoll1 and so on) aligned to a column well beyond the longest declaration. The widest line is the FillPattern member with its U"00" initializer, and the other comments are padded several spaces past where it ends. ConvertError also has its public specifier at column zero. This is purely layout. The defaults stay as they are: DeleteEnabled and ProtocolEnabled are true, DeleteCount and SkipCount are U"0", StartNumber is U"1", FillPattern is U"00", and everything else is false or empty.

The cause is probably hand alignment done before a formatter was adopted, or done with a different comment-alignment setting. The project's formatter aligns trailing comments one space after the longest statement in the block and indents access modifiers by two spaces inside a class. So every time the file is formatted, these lines get rewritten.

I considered leaving the file as it is and excluding it from formatting, or turning off comment alignment in the configuration. Both are worse. Excluding it hides future drift, and changing the configuration would ripple across every other file. The straightforward fix is to apply the formatter's output here: realign the comment column to sit one space after the FillPattern line, and indent public by two spaces. No names, initializers or comment texts change, so the control mapping the comments document stays exactly the same.

Nothing else needs to change for this file. Other headers in the project may carry the same misalignment, which is worth checking while the formatter is run, but that is separate. No behavioural test applies. The useful check is that the build still compiles, existing tests still pass, and a formatter check in dry-run mode reports no differences for this file afterwards, so the style is pinned down and any drift shows up in CI.